The space-group classification code is full of bare numbers: Laue classes are computed as a field count plus an offset, axes in the orthorhombic screw and mirror masks are compared as 1, 2, 4 and their sums, and the F-centred tetragonal test compares a token-code sum with 11. `Classification::laue_class` is also becoming a `LaueClass` rather than a plain int, so that arithmetic no longer fits. Rewrite these spots so each value says what it means and the Laue class is a real enumerator. Every symbol must classify exactly as it does today.

In `classify_rhombohedral`, an R-lattice symbol gets its Laue class by arithmetic. If the last field is the R axes suffix, it is `last + 3`. Otherwise, after dropping an H suffix, it is `grid.field_count + 6`. That only works while the `LaueClass` enumerators sit at consecutive values in a particular order, and it returns a plain int. Once `Classification::laue_class` is typed as `LaueClass`, assigning an int expression is wrong on its face.

I want the mapping written down instead. On rhombohedral axes the fields are the lattice, one or two operator fields, and the suffix. So `last - 3` indexes a two-entry table: `kLaue3barRhombohedral` for "R 3 R" and `kLaue3barMRhombohedral` for "R 3 m R". On hexagonal axes the count after dropping H is the lattice plus one to three operator fields. So `field_count - 2` indexes `kLaue3bar`, `kLaue3barM1`, `kLaue3bar1M` for "R 3", "R 3 m", "R 3 m 1". I use `std::array::at` rather than `[]`. A count outside the table then throws instead of quietly yielding a meaningless class. I still need to check whether the token parser already caps the number of fields, so that this throw can never fire for input that is accepted today. A static_cast on the enum would have been shorter, but it keeps the hidden dependence on enumerator order, and avoiding that is the point.

The orthorhombic helpers use a three-bit axis mask built by `axis_bit`: field 2 is a, 3 is b, 4 is c. `clear_by_screw_mask` and `move_single_mirror` compare that mask against literals such as 5, 6 and 7. I name the single bits `kAxisA`, `kAxisB` and `kAxisC`, derived from `axis_bit` so they cannot drift, along with the pair and triple unions. Then I rewrite each comparison with them. The translation has to be exact: 4 is a, 2 is b, 1 is c, 3 is bc, 5 is ac, 6 is ab, 7 is abc. The trailing comment that encoded this mapping goes away in favour of a real explanation above `axis_bit`.

The F-lattice branch of `shift_tetragonal_planes` tests whether `t(3,2) + t(1,3)` equals 11. I could replace it with an explicit check for the pairs it means: an empty slot before a d glide ("F 4 d 2"), and c with m in either order. But that would change behaviour for any other token pair whose codes happen to sum to the same value, and the task is no behaviour change. So I keep the sum and name it `kGlidePairCodeSum = kEmpty + kTokenD`. A static_assert ties `kTokenC + kTokenM` to the same value, and a comment records that the sum, not the pair, is what is compared. If the token codes are ever renumbered, the build then fails instead of silently changing classification.

The header change to `laue_class` may ripple further. Any code that assigns an int to it, or does arithmetic on it, will need a look once the type changes. That includes the other classify functions and whatever consumes the result. I add `<array>` and `<cstddef>` for the tables and `std::size_t`.

Tests should pin down the Laue class for "R 3 R", "R 3 m R", "R 3", "R 3 m", "R 3 m 1", and their forms with an H suffix. They should also pin down the origin shifts for an F-centred symbol like "F 4 d 2" and for "F 4/m c ..." forms. Finally, they should fix the shifts for orthorhombic symbols covering each screw mask and the single-mirror cases, so the renamed comparisons are proven equivalent to the old ones.